Saving the view as PNG, the --screenshot picture, the worksheet PDF and the GIF recording behave differently when writing fails. Some may clobber an earlier file, and none say why. Every export should be written whole or not at all, keep any earlier file on failure, and report the reason to the user.

Today GifRecorder holds a QSaveFile, opens it with QIODevice::WriteOnly, and commits after gif_->write. The worksheet writer also uses QSaveFile, but the PNG saves call QImage::save and QPixmap::save straight on the file name, so a failed save can leave a broken file where a good one was. Each place handles the commit and the error text on its own. I want one shared WholeFile type that wraps this: open(), device(), commit(), errorString(). The recorder header then holds a WholeFile instead of a QSaveFile and includes its header in place of QSaveFile's. I choose this over spreading QSaveFile into the PNG paths so that all exports share the same rule, and comments can point to it.

In finish(), a failed encode and a failed commit need different messages. When gif_->write on the device fails, errorString() probably says nothing useful, so that case gets its own translated text. A failed commit reports out_.errorString(). Callers such as recordAnimation, writeWorksheet and saveView gain an optional `why` parameter. recordAnimation's own signature and body still need a look. Tests should check that an unwritable path fails with a non-empty reason, and that an existing file stays byte-for-byte unchanged after a failed write.